When a dimension style stores an on/off variable as a value other than 0 or 1 (for example DIMLIM 1000), the drawing's variable falls back to off. The file format counts any nonzero value as on. The header should carry 1 in that case, so the drawing matches what readers show.

There is also a second problem. A new drawing should be imperial throughout: the header, its dimension variables and the Standard style should all agree.

Today the switches (DIMTOL, DIMLIM, DIMTIH, DIMTOH, DIMSE1, DIMSE2, DIMALT, DIMTOFL, DIMSAH, DIMTIX, DIMSOXD) are plain integer variables with a kDimSwitch range. A style value such as 1000 falls outside that range, so the header keeps 0. The corpus test even expects DIMLIM 0 there.

I'll flag those definitions in the table with a field saying they are on when nonzero, and add one function that turns a style's value into the value the variable takes. For a flagged variable, a finite nonzero value becomes the integer 1; any other value passes through unchanged, so real out-of-range values are still refused by the caller. Putting the mapping on the definition is better than widening kDimSwitch, because a wider range would store 1000 in the header itself. Callers that copy style values into the header probably need to use the new function; that still needs checking. The style record itself should keep 1000.

I'm also naming the measurement codes, 0 for imperial and 1 for metric. This lets the header default and the new-drawing setup say which system they mean.

The tests should pin two things: that the saved header holds DIMLIM 1 while the style keeps 1000, and that both the style and the header match the defaults for their measurement system. For DIMASZ that means 2.5 for metric and 0.18 for imperial.